The recorder simulator is only exercised by tests that behave well. Nothing checks what it does when a client sends garbage or oddly framed packets. A login packet with an empty payload is one such case: it currently reaches a memcpy with a possibly null source. Nothing checks that the `dvrsim` program itself starts with `--listen` and `--pty`, reports where it is listening, serves a real client and exits cleanly on SIGTERM. I want coverage that proves the simulator keeps serving after abuse and that the shipped command works end to end. I also want the simulator's test suites named so they can be selected as a group.

The end-to-end tests in this file run a `DvrSimServer` in-process and talk to it through well-behaved helpers such as `TcpClient` and the serial setup on a pseudo terminal. They cover login retry, wire faults injected by the server, dropAfter, and playback and copy. They never put hostile bytes on the wire from the client side. They also never run the standalone program, so its argument parsing, its startup messages and its shutdown path go untested. The suites are named plainly `EndToEnd` here and `VideoSource` next door. I want them all prefixed `SimEndToEnd` and `SimVideoSource`, so a single gtest filter picks out every simulator test and keeps them apart from the viewer's own tests.

The first gap is robustness. I write raw bytes over a plain socket so that nothing in the client library can clean them up. I start with a proper login built with `BuildLogin("", "")` so the session gets past authentication. After that I mix 3000 items. Some are unframed junk. The rest are frames built with `BuildTcpFrame` using a command byte below 40, a flag that is sometimes random, and payloads that are usually under 24 bytes and occasionally up to 1024. A fixed `std::mt19937` seed of 7 keeps any failure reproducible. I send the whole buffer in a loop with `MSG_NOSIGNAL`, because the server may drop the connection partway and a SIGPIPE would kill the test binary. Then I close the socket.

Random command bytes will produce login frames with a zero-length payload. In `SimSession::OnLogin` the code copies `std::min(n, sizeof field)` bytes from `p` unconditionally. With `n == 0`, `p` may be null, and memcpy from a null pointer is undefined even for zero bytes, so sanitizers will flag it. The fix is to skip the copy when `n` is zero. The zeroed `field` then yields empty user and password strings, which is the natural meaning of an empty login. Other command handlers probably deserve the same look for empty payloads, and the fuzzing loop will show which ones trip.

The test should assert recovery, not merely that nothing crashed. So I wait through `Serve` until `server.Connections()` drops to zero. That shows the hostile session was torn down and not left hanging. Then a fresh `TcpClient` must log in and see at least four frames shown. That is the observable proof that the recorder is still serving.

The second gap is the program itself. I launch it through `QProcess` with `--listen 127.0.0.1:0 --pty --channels 8 --fps 2`. Port 0 avoids collisions, so I parse stdout for the line beginning "dvrsim: listening on 127.0.0.1:" to learn the port. The line beginning "dvrsim: serial line on /dev/" gives the pty path. The test reads lines for up to 20 seconds. It then checks that the pty is readable and writable. It connects a `TcpClient`, expects a successful login and a channel count of 8 to show that `--channels` took effect, and lets the client go out of scope. Finally it terminates the process and requires a normal exit with code 0 within 10 seconds, which pins down that SIGTERM is handled as a clean shutdown. `SimApp()` is called first, probably to make sure a Qt application object exists for `QProcess`.

Supporting changes sit outside this file. `DVRSIM_PATH` has to be defined for the test target, most likely by the build, and the test has to depend on the simulator executable so the binary exists before the test runs. The new includes cover the sockets, `access`, `QProcess` and `<random>`.